A quick double tap on one screen can trigger whatever the next screen has in the same place. Tapping a cut scene's Skip twice, 0.3 s apart, ends the scene and then pauses the match, because the Pause button sits where Skip was. Today a touch is ignored only if it starts before the new view has been painted once. That is far too short a window to catch a second tap.

What is wanted instead:
- A tap that begins in the first moment after a change of view never reaches the new view.
- A finger that is deliberately kept down still counts, arriving as a press where it then is.
- A normal tap after that moment works as usual.

At present `_setPointer` drops a new touch whole if its press arrives while `_viewUnseen` is set and the game is not suspended. Its later moves and its release find no track and are ignored too. `_paintView` clears `_viewUnseen` on the first paint of the new view. So the guard lasts one frame. A double tap paced at a few hundred milliseconds sails past it, and the second tap lands on the new view's Pause.

I want the guard to be a span of the application clock instead of a paint. The view counts as settling until `VIEW_SETTLE_MS` (450) has passed since `_viewChangeTime`. `_paintView` clears the flag on the first frame painted at least that late. Because the check reads the clock, frames painted while suspended on a paused clock leave the view settling until the clock runs again.

I could simply drop every touch that begins while settling. That would throw away a thumb placed on the joystick as the match comes back, which is a real intent rather than a stray second tap. Instead a new press during settling waits off the tracks, in a small table of id, x, y and update count. If it is released before the view settles, it is forgotten. If it is still down once the view has settled, and has been held through `HOLD_FRAMES` pointer updates (longer than a tap lasts), it starts then as a press at the finger's current position. A ninth waiting touch is dropped. Releases compact the table by moving the last entry into the freed slot.

The edge cases I care about are these:
- A tap that goes down just before the frame that settles the view (470 ms, with frames every 60 ms) must still be swallowed, because it began while settling. A tap at 500 ms goes through.
- A finger put down at 200 ms and kept there, moved to x 250, should appear as a press at 250 on the first frame after settling.
- One put down at 440 ms appears a frame later, once it has been held long enough.
- A finger down at 100 ms and lifted at 460 ms, after the 450 mark but before the settling frame has painted, is never seen.

In this test file the existing test, which checks that a touch never reaches the view after the one it began on, assumed one frame was enough before tapping. I give it a `settle` helper that runs frames until the clock passes `_viewChangeTime + VIEW_SETTLE_MS`. I use it both at the start and before the tap on the options. Those extra frames add empty "1:" entries to the log. I assert that every entry but the first is such an empty entry, then trim the log to three entries so the expected log stays the same. Elsewhere, a match walk test for the double tap on Skip, and the tutorial fixtures, probably need a look for any timing that assumed immediate touches.

A new table-driven test should pin the timing down. It alternates between menu and options with `enterView`. It feeds each case's press, move and release in the 60 ms before each frame, then calls `_updatePointerState` and `frame`. It asserts that the clock has advanced by exactly 60 ms per frame, and logs each visible track as "ms: x/state". It calls `_dropPointerTracks` between cases. Whether that also clears waiting touches still needs a look, though every case here ends released or promoted to a track.